A MIDI file whose header chunk claims a length far past the end of the file should get the same treatment as other damaged files: the one-sentence reason "its header chunk runs past the end of the file." and a failing exit. It should not misread or crash.

The damaged-input test walks a table of broken MIDI files. Each entry carries the sentence the player must print, and the run must exit with failure. Events that run past their track and a zero time division are already covered. A header chunk whose stated length goes beyond the file is not. I build one by hand: "MThd" with a length of 0xFFFFFFFF, then format 0, one track and a division of 96, then a valid track. The huge length is the interesting case. Added to the read position as a 32-bit value it probably wraps around, so the check has to compare it against the bytes that are left rather than adding offsets.

The parser likely needs its own bounds check on the header length and the matching message. That still needs a look in the reader code. The test pins down the exact sentence.